Some header lines that do have a valid reading are still refused. When a line's digits can be split into fields in many ways that all fail, the reader gives up after a fixed amount of work and treats the line as unreadable, even though one or a few complete readings exist. Whether a line is read should depend only on how many complete readings it has, with the same limit of 64 as today, and not on how many ways its digits fail to split. Reading a line should also take time that grows with the line and its readings, not explode.

Today read_header_fields walks the line depth first. At each of the 12 items it either takes a blank-led field that ends at at + 5, or tries widths 5 through 11 with no leading blanks, and recurses for the next item. It bails out in two cases. The first is when a 65th complete reading turns up, since the vector already holds kMaxReadings. The second is when the shared counter steps passes kMaxSteps, which is 100000. That second limit is the problem. It counts every position tried, including branches that never reach a whole reading. Up to 7 widths per item over 12 items is far more than 100000 paths, so a long run of digits can use up the budget on dead ends and get a readable line rejected.

The fact I can use is that the items able to start at a position depend only on that position. header_item looks at the line, the start and the width, never at earlier items. So the number of complete readings from position at with item i next is a function of (at, i) alone. I will memoize that count in a table of (line.size() + 1) * 13 entries, with -1 meaning not yet known. I cap each sum at kMaxReadings + 1 so a pathological line cannot overflow and the check stays a plain comparison. collect returns false when count(0, 0) exceeds kMaxReadings. Otherwise a second pass, follow, descends only into steps whose remaining count is nonzero, so every branch it enters ends in a reading that gets pushed.

I considered raising kMaxSteps, but any fixed budget leaves some line that breaks it, and it stays unrelated to the real question. I also considered memoizing only the dead (at, i) pairs. Counting costs the same and also answers "more than 64?" before anything is built, rather than after filling the vector. Both passes share one helper, steps_at, which lists the possible ends and values at a position. That keeps the blank rule and the 5-to-11 width rule in one place and unchanged.

On edge cases, the threshold is the same as before. The old code accepted 64 readings and failed on the 65th, and the new test is count > 64. follow tries the steps in the same order as the old loop, the one blank-led field where blanks lead and otherwise widths increasing, so the readings come out in the same order. That matters because the header_agrees and header_counts_written_lines selection afterwards sees the same vector. Recursion depth is still at most 12. The table indexes at * 13 + i. The width loop is already guarded by at + width <= line_.size(), but the blank case always ends at at + 5, so I need to check that header_item fails when its field runs past the line end. Otherwise an end beyond line_.size() could index past the table. A line with no readings simply yields an empty vector, as before.

Other work follows from this. The caller in read_header_columns drops its current and steps locals and calls header_readings(line).collect. The comment above kMaxReadings must stop mentioning a step limit, and kMaxSteps goes away. I use std::min, so the includes need a look for <algorithm>. The class holds a reference to the line, which is fine because it only lives for that one call.

Tests should cover several cases. One is a line with a single valid reading buried among long digit runs that used to run out of steps and must now be read. Others are a line with exactly 64 readings that is accepted and one with 65 that is refused. There should also be a check that ordinary headers, including blank-led fields such as "    3100012", give the same items and ends as before.